The log-folder path comparison in the Windows packaging code lowercases characters with the C runtime's tolower. That call depends on the current locale and pulls in a runtime import. The installer steps should compare folders case-insensitively for ASCII letters only, with no locale dependence, and keep working on Windows XP.

Right now same_folder trims one trailing backslash from each path and rejects the pair if either is empty or the lengths differ. It then walks the characters and accepts a mismatch only when both bytes are below 0x80 and std::tolower gives the same result for each. tolower follows the process locale, and it is one more C runtime import in code the installer runs. I want these installer steps to import nothing that XP lacks. Since the comparison already gives up on non-ASCII bytes, I can fold only 'A' through 'Z' myself with a small lambda and compare the folded chars directly.

A byte at or above 0x80 is never in the A–Z range. It folds to itself, so such bytes still have to match exactly, the same as before. After that, <cctype> is no longer needed. A test should pin down three things: mixed-case ASCII paths are equal, differing non-ASCII bytes are not, and the trailing-backslash and length rules hold.